When a grid shows a comparison, the view has no way to pick out one row, for example by setting it in bold. The model should carry an optional marked row that views can read and are told about when it changes. The mark should be cleared whenever the grid's rows are cleared.

Right now GridModel holds name, columns, text and the enabled flag, and observers hear about cell changes through notifyCell, plus resets. There is nothing in the model that says one row should look different, so a view has nowhere to get that from. I am adding an optional row to the model, empty by default, with a getter and a setter. When the setter changes the row, it repaints the row that had the mark and then the row that now has it. It does this by calling notifyCell for each column of each row, not by firing a reset. That way batching and the existing observers keep working without any new observer method.

Setting the same value again must do nothing. An empty old or new row must be skipped. clear() has to drop the mark, since the rows it points at are gone. The test should pin the event order: every cell of the old row first, then every cell of the new row. It should also check that a repeated set is silent and that the mark is empty after clear().